Korvane needs three new saved preferences. One plate-solves an image that has no solution when it is opened, from the window or over D-Bus. One chooses which plane of a three-dimensional image, such as a colour frame or a cube, is measured, counting from 1. One sends a desktop notification when a watched frame shows an outburst. All three should be set in the Settings dialog and kept in korvane.ini. Existing ini files, written before any of these lines existed, must still load as whole, with each missing setting at its default.

Today the settings model ends at Saturation_Level on line 22. The reader treats each setting added after the first twenty on its own. Last_Boolean_Line, for Fits_Crpix on line 21, checks At_End and Read_From == Nominal_Line - 1, and sets Ended_Whole when the file stops cleanly. Last_Real_Line, for line 22, looks for nothing but blanks after Pos and also consults Ended_Whole. Copying that logic for lines 23, 24 and 25 would add a third and fourth variant of the same rule. Instead I want one check, Ends_Before, that every later line goes through. If only blanks remain, and the file either ended at an earlier later line (Ended_Whole) or right after the previous line, the file is whole and the setting keeps its default. Otherwise a blank line has shifted the values, and the first missing line is noted. When the read was cut off at the size limit, blanks up to the limit mean the values did not fit, so At_End has to record that too.

Image_Plane is unsigned with a floor of 1. I need an unsigned variant that rejects 0 as damage. Solve_On_Open and Notify_Outburst reuse the Boolean path. Settings_Text must write all 25 lines. The header comments are already inconsistent: the top says 21 lines, Read_Settings_File says 21 lines, and Settings_Text says 22. All of them should say 25. The dialog gets two check boxes and a spin box, becomes taller, and extends its tab order. Where the settings are acted on at open time and in the folder watcher still needs a look.

Tests should extend Good_Lines and Good_Settings with the three values. They should check that files ending after each of lines 21 to 24 are whole with defaults, that a shifted blank line reports the right missing line, and that a plane of 0 is flagged.